Icon and cursor files in the wild often carry PNG-compressed images of 512 or 1024 pixels. Today any PNG image wider or taller than 256 is refused, so these files fail to load. They should load. A file packed with many large compressed images must still be stopped before it decodes into an unreasonable amount of memory.

Right now kMaxPngIconSide is 256. That is the largest size a directory entry can state, since a width or height byte of 0 means 256. Its comment says this cap is also what keeps a file of many small PNG streams from making us allocate too much. Real icons ignore the directory byte and embed 512 or 1024 pixel PNGs, so the cap refuses legitimate files. I'm raising it to 1024. I could instead drop the side cap, but it still limits what one stream can expand into.

Once each image may be 1024×1024, the side cap no longer bounds the total. A few KB of PNG decodes to about 4 MB of 32-bit pixels, and a file can hold many entries. So the bound moves to a per-file budget of decoded bytes, kMaxDecodedImageBytes. The icon loader and the ANI frame reader both sum the bytes each entry holds (InfoHeader, XorBits, AndBits) and refuse once the sum passes the budget. The comment here has to say that the budget now does that job.

Tests should pin several cases:
- 256 and 1024×2 decode.
- 1025 is refused.
- A small file whose repeated 1024×1024 streams push past the budget is refused with the "decode to more than 768 MiB" message, for both icons and animated cursors.